When a selection drag is released, or objects are nudged with the arrow keys, the tools move each object's 3D scene object themselves, besides writing its model. That duplicates the work of each kind's scene listener, which already places the 3D object from the published change. A 3D object can then end up where the drag showed it instead of at the rounded, committed place. The tools should write the model only, and every kind should still follow in the viewport.

Today, in CommitPlace, the zone branch calls PlaceZoneObject(zone) inside the commit. The other branch sets both object.SetPosition(place) and shown->SetPosition(place), and MoveOne in the arrow-key code does the same for zones and other kinds. So the scene gets written twice, once by the tool and once by the listener reacting to the FieldBit::Position change. That hides whether the listener actually works for each kind. I'll drop the scene writes so the commit lambdas only touch the model. In CommitPlace, `shown` is then only read for its position, so it can become a const TControl3D*. The zone_object include in the arrow-key file is no longer needed.

The drag's reach has sub-millimetre parts that Shown() rounds away. A test should drag and arrow-move each kind (zone, ornament, single cabinet, line array, cluster, column) in a real window. It should check that the 3D object moved with the model's committed place, where a zone's place is its begin point with Y's sign turned. The unit test that compared the cabinet's GraphicalObject to its model loses that check, since the bare tool no longer does it.